When a conversion's undo record cannot be kept, for example because the state folder is blocked by an ordinary file, the collection window must refuse the whole run. It should tell the user in Spanish that the record could not be saved and that no file was touched, leave the convert button usable, and leave every file as it was. No test holds this today. Separately, a named pipe handed in as a record should not hang the program.

In CollectionWindow::startRun, a Convert or Undo job asks keepRecord() for a record and returns early when it gets none. The intent is right, but the one-line form folds an assignment into the condition, which makes this rule easy to misread. I am splitting it into a plain block under a comment saying that a run which writes files keeps its record or does not start. Behaviour stays the same: only Convert and Undo need a record, and any other job runs without one. Separately, isUndoRecordFile opens any path it is given with an ifstream, and opening a named pipe waits for a writer. So I check is_regular_file first, using the error_code overload so that it cannot throw, and treat anything else as not a record.

The test, convertsNothingWithoutItsRecord, pins down the refusal. It points XDG_STATE_HOME and LOCALAPPDATA at a file called "estado", so the record cannot be made on either platform. Then it clicks BTguarda1 and restores the environment through initTestCase(). I expect exactly two message boxes. The last one starts with "No se pudo guardar el registro que permite deshacer el cambio; no se tocó ningún archivo.\rError # " and has style 16. Afterwards the convert button is still enabled and the Arcade file is byte for byte unchanged. I compare only the start of the message, because the error number after it depends on the platform.